The tovel view can only edit the page. Trying a tovel, where the page shows its live readings in place of the stored texts and a click acts as a press rather than selecting or dragging an item, is not possible in the view. The page as the view currently draws it also cannot be painted into another DC. We want both: a view that can run a try with readings shown and presses handed elsewhere, and a way to paint the page as shown.

Today CTovelView always edits. OnLeftDown hit-tests the press and selects or starts a drag. OnKeyDown passes arrows to ItemKeyDown, which moves items. The painter m_painter draws each item's stored text. Extent(const TovelItem&) measures with a memory DC that is built lazily inside that function. For trying, I keep a pointer to the caller's ShownTexts and a std::function that receives the press in scroll-area pixels. Being in a try is defined by that function being set, so no separate flag can fall out of step with it. When the caller passes a null pointer and no function, trying ends. The caller keeps ownership of the texts, and the comment states that they must outlive the try. The painter is replaced whenever SetZoom or SetLabelsShown runs, so both need to hand the texts to the new painter again, or the readings would disappear on zoom. If a drag is running when trying starts, I stop it.

A reading can be wider than the stored text, so RedrawItem must measure the item as it is drawn now. I pull the lazy DC out into MeasureDC and add Extent(int i), which measures through the painter by index. Before, `before`, is still measured as a TovelItem. While trying, keys always skip so they scroll the view. PaintPageInto paints at origin (0,0), matching what --render draws. Tests should pin down four things: a press during a try reaches the callback and not the selection, arrows do not move items, readings survive a zoom change, and ending the try restores normal editing.